Shelf commands hide what they failed to do. When the shelf file is damaged, `shelf list` prints what it could read and still exits 0. Just listing also moves the file aside, so merely reading changes the disk. An import that skips some lines probably also exits 0. Scripts need the exit code to show when the output is incomplete, and a read-only command should leave the shelf file exactly as it was.

Today `LoadShelves` returns nothing. It only prints a warning for a damaged file and says the file was kept as the backup path. `TShelfStore::Load` moves a damaged file to "Shelf.bak", so a plain `shelf list` rewrites the data folder, and its exit code cannot tell the caller that the list is short. I am moving the store onto the shared list-file rules. Load then changes nothing on disk. A save keeps the damaged file under a dated name. A file that could not be read at all is never saved over. `LoadShelves` now returns false on damage, so reading commands can exit 1, and a fully unreadable file throws. I prefer this to keeping the move-on-load, because a damaged file should only be set aside when something is about to replace it.

The test should pin down three things. First, export and re-import round-trip three paths: one whose name holds the single byte 0xE9, which is not valid UTF-8, one in Japanese, and one plain. All three come back with the "3 added to 'V'" message. Second, importing a list that mixes an absolute path with a relative one adds one member and exits 1. Third, after I cut three bytes off the end of Shelf.lst, `shelf list` still prints U and V with 3 each and W with 0, because W's only member is cut short. It exits 1, and the file's bytes on disk stay identical. The import and export paths probably need a look so that skipped lines are counted into the exit code.